When a manifold file's hole list or step list announces one more item than the file actually holds, and the file ends exactly where that item's record would start, loading should not invent the item. The last real hole and its steps should come through intact, and the early end should be reported as a single error. This needs to hold for the current record-image format (801) and for the version 5 formats (540, 500). It matters because truncated files occur in practice, and a phantom default hole or step would silently corrupt the loaded document.

The record-image tests already check that a file ending inside a record keeps the rest of that record at its defaults and reports one error. They do not check the boundary case, where the file ends cleanly between records but a list count still promises more. That is the case most likely to produce a phantom entry: the loader could append an item to the list before discovering that there is nothing left to read for it. I want a test that fixes the expected behaviour. The announced item is not added, the earlier items are untouched, and exactly one error message appears.

Hand-building truncated byte images for three formats and two list kinds would be fragile. The writers can already produce full documents: writer::RecordImageDocument for 801 and, from the legacy writer header, writer::Version5Document for the version 5 codes. So I build the same document twice. First it has two holes, each with one step. Then I add either a third hole or a second step on the last hole. The first byte where the two images differ should be the list count. Skipping four bytes past that, which probably covers the count field, the next difference is where the new item's record begins. Cutting the second image there gives a file whose count says one more but which ends exactly at that item's start. I assert that the cut lies within the first image and strictly before the end of the second, so a writer layout that breaks this assumption fails loudly rather than producing a meaningless test.

The edge cases are the two list kinds, which is why there is an ExtraStep flag. A step list nested in the last hole exercises a different loop from the hole list. Across formats, 801 and the version 5 codes 540 and 500 probably go through separate reader paths, so I parameterize over six cases and name each one for readable failures. FileTime is set to a fixed value so the two images stay byte-identical before the count. The holes get distinct X values (10 times the number) so I can check that hole 2 really is the second hole, with X 20 and its single step of diameter 8.

The assertions are as follows. The load returns true. The model holds exactly two holes. The second hole keeps its number, X and one step with the right diameter. There is one error, for the early end. If a reader currently adds a default item before reading it, this test exposes that, and the reader would need to check for end of data before adding. That still needs a look in each reader path.

The new include for LegacyDocuments.h is the only other change this file needs. The helpers ImageOf and AddNumberedHole stay local to the anonymous namespace.